JSON output across the commands is built with a small hand-rolled JSON type. We want it to come from a standard JSON library instead, so that escaping and serialization are handled by well-tested code. The emitted JSON should look the same as today, including null for missing C-string fields.

Today `SessionJson` and `FinishStatus` build values with `Json::Object{...}`, and `FinishStatus` and `FinishRecord` serialize them with `.Dump()`. Nullable C-string fields such as `session->sessionKey` or `status` go through `Json(ptr)`, which probably maps a null pointer to JSON null. Once these become plain library values, building one from a null `const char *` is likely not defined. So I need a small helper that returns null for a null pointer and a string otherwise, and I use it everywhere `Json(ptr)` is used today. I also want one free dump function, so that serialization settings live in one place instead of per-call `.Dump()` calls. The other command sources (user, group, acl, list, build, end) must be converted the same way.

There are edge cases to keep. `SessionJson` must still return null for a missing session. Brace-initialized objects only become objects because every key is a string. Accumulated lists such as `aces` and `users` should start as an explicit empty array, so that an empty result still prints `[]` and not null. Tests should pin down null fields, an absent session, empty arrays, and strings that need escaping.